Closing the main window while a download is running does not stop it. The window only closes after the step and the whole transfer finish, and that can take a long time. Closing should stop the running download promptly, whether it is waiting on a server request or storing rows. When that happens, the local file must keep its previous snapshot and the server must keep its demand. Every later step must end without sending anything, so an interrupted run never leaves half-written data.

Right now closeEvent only sets CloseRequested_ and ignores the event. The worker runs its step to the end, and nothing tells the step or the transport to give up. To stop it, the transport needs a way to be aborted from another thread, so that the running Execute and every later call throw HttpTransportError. The step also needs a check it runs regularly. ExecuteStep already routes progress through context.Reporter, so I'll wrap whatever reporter it gets, or the silent one, in an aborting reporter. That wrapper throws when context.AbortRequested is set, on ShowLook and ProcessMessages. The throw lands in the existing catch, and any open transaction rolls back. Checking once before the switch makes later steps stop before their first request.

Some steps turn a cut request into a plain failure, and the daily step treats it as an unreadable server. So after the switch I'll mark the step aborted if the flag is set and no error was recorded. An abort during a request should still surface as "Connection to server failed", because that error comes first. The main form sets the flag and calls Transport_->Abort() when it closes while busy.

The test should cover an abort at each request index from 0 to 6, plus one fired when the reporter shows "50%". For each case it checks the error text, the number of requests sent, an unchanged snapshot, RowsStored at zero, and the server start date still at kForcedStart. It then runs a later step and checks that the step aborts and the sent count stays the same.